When a MIDI file fails to load, the error message repeats the path exactly as the game wrote it, with its casing and separators, rather than the file the system actually looked up. Failure messages should name the resolved path so users can find the real file.

MidiSynth::Load currently reads the file with core::ReadWholeFile(path). On failure it builds "cannot read " + path, and on success it passes the raw path to LoadBytes as the name that later messages use. So every diagnostic shows the game's own spelling of the path. Where the filesystem's view differs, for example in case or separators, that spelling can point at nothing the user can open. I'll compute core::ResolvePath(path) once and use that name both in the read error and as the name handed to LoadBytes, so later parse errors agree with it. The read itself stays on the original path, because ReadWholeFile presumably resolves on its own. Only what gets shown changes. This needs the Paths.h include.

The same treatment applies in the other places that report file paths: OpenDIB, the opening-movie failure message, the other-map reader and CheckImage. Those should stay consistent with this one. A test should load a missing MIDI under a differently spelt path and check that the error string carries the resolved name. It should also check that a parse error from LoadBytes names the same resolved file.